The PulseAudio code for capture and playback keeps several private copies of the same helpers. Each file lists or looks up devices, waits for stream state changes and checks the outcome of cork operations in its own way. They have already drifted. The capture side reports a missing source through the context's last error. The mixer turns a missing sink into a "no such entity" error. I want one shared implementation of device listing and lookup, covering both sources and sinks, and of the stream callbacks. Capture and playback should then report a vanished device the same way, and future fixes only need making once.

Today the capture backend keeps its own anonymous-namespace machinery. TSourceListing collects the default source name and the device list. OnServerInfo records default_source_name. OnSourceInfo appends each source, moves the default source to the front, and marks Failed when eol is negative. EnumerateDevices runs the server-info and source-list queries under a TLock. OpenDevice reuses the same callback with pa_context_get_source_info_by_name and treats Failed or an empty list as an error taken from LastError. The output stream file defines its own OnStreamState, TSuccess and OnSuccess, which match the capture ones word for word. The mixer has a separate TSinkCheck and OnSinkInfo. That callback ignores a negative eol and only sets Found, and EnsureDevice substitutes PA_ERR_NOENTITY when nothing was found.

The duplication is the whole cause. Three translation units solve "does this named device exist" and "signal the mainloop when the stream changes" independently, and the sink and source lookups already disagree on the error they produce for a missing device. I plan a PulseDevices unit that all three include. A device kind, TPulseDeviceKind with Source and Sink, selects the query. ListPulseDevices fills a list and returns an error code. FindPulseDevice returns zero or an error for a named device. SignalOnStreamState, TStreamSuccess and SignalStreamSuccess replace the copied stream callbacks. The cork code in Start keeps its shape: a false Success still falls back to LastError.

I considered keeping the source-specific struct and just moving it, then adding a sink twin. But pa_source_info and pa_sink_info callbacks differ only in type, so one function with a kind parameter keeps the call sites to a single line and forces a single answer for the "not found" case. A template over the info type would also work, but it drags the PulseAudio callback types into the header for no gain at the call sites.

The helpers need care on a few edges. The call sites will no longer take TPulseConnection::TLock themselves, so the helpers must lock the connection internally, and callers must not already hold it. The ordering rule that puts the default source first has to survive, because enumeration presents it as the platform default capture device. For sinks the equivalent is probably default_sink_name. A negative eol has to count as failure. An end-of-list with no match must also produce a nonzero error. Otherwise OpenDevice or EnsureDevice would go on to open a stream on a missing device. Returning PA_ERR_NOENTITY in that case is probably the more dependable choice than LastError, which may be zero. An empty id still skips the lookup entirely in OpenDevice, and the mixer only checks when SinkName is non-empty.

Outside this file, the mixer's EnsureDevice and the output stream's Open and Start switch to the shared names, and their local copies go. The output device list may also be able to enumerate sinks through ListPulseDevices, which still needs a look. The build files need the new source file added.

Tests should pin down several behaviours. Enumeration puts the default source first and keeps the description-then-name pairing, falling back to the name when there is no description. A missing source makes OpenDevice fail with a detail of "source " followed by the id. A missing sink makes EnsureDevice raise with "sink " followed by the name. Both failures carry the same error code. An empty id bypasses the lookup. A cork whose success flag comes back false reports an error rather than OK.